On a UDP link, an item left unfinished at the end of one datagram runs on into the next datagram's bytes. That can merge or swallow telegrams. A unit sends each item in one datagram, so an item cut at a datagram's end should be dropped and counted as a header error, not continued.

Today UdpChannel keeps datagrams that queued() takes off the sockets in `held`, one flat byte vector capped at kUdpHeldMax. The receiver only sees a byte stream, so nothing marks where one datagram ends. To drop an unfinished item at a datagram boundary, the receiver needs that boundary. I am adding a counter, `datagram`, to UnitLink that grows with each datagram the UDP channel takes. RxState records the counter value of the last byte it read. When the value changes while an item is in hand, the item is dropped and counted under header_errors. The counter is cheaper than passing an end-of-datagram flag through rx_step.

Since `held` loses its boundaries once datagrams are appended, I am keeping `held_sizes` beside it and reading held datagrams back one at a time. That way each one bumps the counter when it reaches rx_buffer, in the order it arrived. The serial channel never touches the counter, so serial behaviour should stay the same, though that still needs checking. Tests should pin down three things. An item cut at a datagram's end is dropped and counts exactly one header error. The next datagram's items come out whole. Datagrams held by queued() keep their boundaries.